When a test's expectation of the host's frames fails, the message shows a token for every frame. A long upgrade run repeats the same frame many times, so the printout is huge and hard to read. Repeated frames should be collapsed so that a failing comparison stays short and readable.

Today the test helpers in namespace UpgradeTest offer Trace, which turns a list of frames into one text where each frame is a short token followed by a space. A programming phase sends dozens of identical data frames, so a trace comparison writes out every one of them. I want a sibling helper that writes each run of equal adjacent frames once and adds "*count" when the run is longer than one, for example "S F B64*64 S F ". To stay consistent, I build it on Trace itself. I call Trace on a single frame and drop its trailing space, so the tokens always agree with the existing helper and I don't reimplement its naming.

The edge cases are these. An empty frame list must give an empty string, which is why the flush step does nothing while count is zero. A run of one carries no suffix. Frames that are equal but not adjacent stay as separate runs, and the output still ends with a space, the same as Trace. A test should pin down those forms and check that the result for all-distinct frames equals Trace's.